When an old-format Mollier project is opened, point names that are not UTF-8 always come out as Western European. A Hungarian user's "ő" turns into "õ". Such names should be read in the code page of the language chosen in the program. Separately, a file that an editor saved with a UTF-8 byte-order mark currently spoils the point count on loading. It should load as if the mark were absent.

Right now ProjectFromOldFormat passes each non-"Nada" name line to EightBitLineToUtf8 without saying which code page the bytes are in. Judging by the table of Windows-1252 high controls that TextEncoding is dropping, that means Windows-1252 everywhere. Old files were written in the user's own 8-bit code page, so Central European names get garbled. The bytes alone cannot tell us the code page. The language the user picked in the translator is the best available guess, and the translator is starting to read non-UTF-8 .lng lines the same way via CodePageOfLanguage. So I'll look up the code page once from TTranslator::GetLanguageCode() and pass it to EightBitLineToUtf8. I think that call is fine even with only the default language loaded, but it's worth a check. Names that are already valid UTF-8 should still come through untouched.

For the byte-order mark: the first line is the point count, and a leading EF BB BF makes that number unparseable. I'll strip those three bytes before building TLineReader. The test should open the same file twice, once with Hungarian chosen and once with Swedish. It should expect "ő" and then "õ" from byte F5, with a BOM at the front and one point read.